When a range of an export file that does not start the run is counted, the pair origins found for its rows are used only for the follower table and then thrown away. Later guessing of that range has to read the file again to get them back. I want counting to be able to keep those origins, the pairs across merged pieces included, so the range can be guessed once the tables of the earlier rows are known, without a second read. The guessing results must match what a second read would give.

Right now RangePiece::AddRows writes origins into the scratch vector origins_ only when countFollowers_ is set. It feeds each DeckSize block to AddFollowers and then reuses the buffer for the next batch. Merge computes the origins of the pair across two pieces with PairOriginsAfter, but it only adds them to the follower table. So the origins are gone once counting ends. I'll add a keepOrigins flag to the constructor, defaulting to false so existing callers don't change. When it is set, counting writes straight into kept storage instead of the scratch buffer. Followers are then fed from the newly written range, starting at the old size. The across pair must also be stored in Merge whenever keepOrigins is on. After that the later piece's chunks are moved over, which keeps the order right because the across pair sits between the two pieces' own pairs.

I keep the origins as a list of chunks (OriginChunks) of a few megabytes, reserved ahead. That way a growing range is never reallocated and copied, which a single vector would do, and merging just moves chunk pointers. A chunk is opened when the current one lacks room for count*DeckSize bytes. CountFileRange takes the flag through and puts the origins into a new RangeRows field, so the aggregate initializers need one more {}. From a new deck, pairs are not consecutive rows, so a test can only check the size there. For consecutive rows it should compare the joined chunks with origins found card by card, across several thread counts, with the cut inside a block.